Building the initial population for a large problem can use a lot of memory, and nothing checks this before the work starts. We want the solver to estimate the population's footprint up front and refuse, naming the pop_size and item count, when that exceeds the configured memory limit. The estimate should be tight, so real runs are neither wrongly refused nor allowed to overrun.

Today planCandidates works out how many candidates and bin genes will be built, and buildCandidates then allocates every Individual's chromosomes. There is no way to know in advance how many bytes that takes. The solver needs a figure to compare against its memoryLimit before initPopulation builds anything, so it can throw MemoryLimitExceeded early instead of failing midway. I'll compute it from the plan and the item count. Per member it counts sizeof(Individual), unrounded, plus two item-gene vectors and one bin-gene vector, each vector rounded the way a glibc heap block is: size plus 8, rounded up to 16, with a 32-byte minimum. On top of that I add a fixed allowance for the first generation's bookkeeping. The total is multiplied by candidateCount plus one for the seed, and a negative candidateCount is clamped to zero. A plain sizeof sum would undercount small chromosomes badly, which is why I model the rounding.

The test should measure the real heap growth with mallinfo2().uordblks around buildCandidates, at item counts 2, 50 and 400. The estimate must be at least the measured growth and less than 1.3 times it. Under ASan the allocator's numbers mean something else, so I skip the test there. The solver test will also check the boundary: the estimate itself builds, and one byte less is refused.